The fault panel cannot tell a fault that is in force from one armed for a later call. A fault armed to fire at a given call, or after some calls of a device function, can tick its checkbox or show up as "also in force" before it has fired. A fault limited to a number of calls never says how many calls it has left. The panel should leave an armed fault's box clear and list it as armed, with the call it fires at. Faults in force should show how many more calls they fire on. This matters because testers rely on the panel to know what the next call will meet.

Today showFaults treats every FaultEntry the same. If its name matches a toggle it goes into set and checks the box. Otherwise it goes into others, and latency gets its own "latency %1 ms" wording. The line then reads "Also in force:" or "No other fault.". The entry held only a name and a value, because the feed read TillcoreModuleFaults as pairs. Now the feed reads TillcoreModuleArmedFaults in groups of seven and fills firesAt, after and timesLeft. The panel has to act on those fields, or an armed fault looks as if it already fires.

Any entry with a non-empty firesAt goes into a separate armed list and is skipped before the toggle check, so its box stays clear. Its text is "name at call N from now", with "of Function" when after is set. For faults in force, a non-empty timesLeft becomes a suffix: "(1 more call)" or "(N more calls)", and empty means for ever. A checkbox cannot carry that count, so a ticked toggle that runs out also gets a text entry. I also trim the generic "name value" text so a fault with no value does not end in a space before the suffix. The line joins the "Also in force:" and "Armed:" parts with ". ", and falls back to "No other fault." when both are empty. clearFaults_ stays enabled whenever the list is non-empty, armed faults included.

The test should arm paper-out at call 2 of PrintXReport for three calls. The box must stay clear and the line must count down from call 2 to call 1. The armed call should return 40. After that the box is ticked and the line reads "Also in force: paper-out (2 more calls)".